Several tests fork a child by hand, each with its own copy of fork, the _exit call and a waitpid that blocks forever. If a child hangs, the whole test run hangs with it. A failing child only reports a bare flag, so nobody can see how it ended. The AtomicFile test that simulates a killed writer works this way too. It should run its child through the shared test-child support, with a bounded wait and a readable description of how the child ended.

Right now the AtomicFile test for a killed writer calls ::fork. In the child it creates an AtomicFile, writes "half" and then calls ::_exit(0 or 1), so no destructor runs and the temporary file stays behind the same way it would after a kill. The parent then blocks in waitpid and asserts WIFEXITED with status 0. A stuck child would hang the suite, and a failure only says the boolean was false. The shared Child helper now has a constructor that takes a function and forks. It has wait with a timeout and describeStatus, and the other tests are moving to it. So this test should use it too, and the sys/wait.h include can go while chrono and the child header come in.

One thing needs care. The helper's constructor calls _exit with whatever the body returns, but that happens only after the body has returned, and by then the AtomicFile's destructor would already have run and might clean up the temporary file. That would defeat the point of the test. So the body has to call ::_exit itself while the file is still open and in scope, and the comment should say that. I will wait 60 seconds and assert that a status came back before dereferencing it. Then I check that describeStatus gives "exited 0", so a crash or an early failure shows up plainly. The assertions that follow stay the same: the folder holds two entries, and removeLeftovers clears the stale temporary file.